The "Save changes?" prompt never says which pair of files it is about. With several list windows open, perhaps across copies of the editor, a user can't tell which edits they are saving or discarding. The prompt should name the pair, for example "Save changes to EQUIP97.EQP in Ironfront2?".

The Prompts interface's saveChanges takes only a parent widget and a proposed default button. DialogPrompts builds its QMessageBox with a fixed "Save changes?" string, so no caller can say which file the question concerns. I could have DialogPrompts work out the pair by itself, but it has no notion of sessions or paths. The caller already knows the binary file's path, so I'll pass the finished question text through the interface, next to proposed. The wording is then composed in one place, a helper beside AskSaveChanges, and the dialog just shows what it is given. When there is no pair path, the question probably stays plain "Save changes?".

Every implementation of Prompts has to follow the new signature. That means DialogPrompts and its header, and also the test FakePrompts, whose onSaveChanges callback should receive the question, and whose unexpected-question failure should print it. In the ListWindow tests, the fixture should record the question, and one test should pin it down to "Save changes to EQUIP97.EQP in <folder>?" when loading with unsaved edits. The real-dialog test now passes "Save changes?" explicitly.